When a video stops, ends or fails to load, the video surface keeps showing the last frame it drew. That stale picture stays until something else repaints it. Once a medium is no longer playing, the surface should turn black right away, so nothing from a finished or failed video is left on screen.

Today Paint draws through mpv whenever render_ exists. It only clears to black when there is no render context. The render context lives as long as the surface and the native window do, so a medium that has stopped, ended or failed still gets its last frame rendered or left in the buffer. Nothing tells the surface to repaint when playback ends. The fix should key off the session's phase and not tear down render_, because the render context is rebuilt only on surface or window loss and is costly to churn. Draw the medium only while CurrentPhase is Opening or Loaded, and otherwise clear to black.

Paint alone is not enough, since no update may arrive after the phase changes. So the surface also listens to MpvSession::Changed. It requests an update only if the last paint drew the medium, the medium is no longer shown, and the window is exposed. That avoids redundant repaints on every change. A null session_ counts as not shown. A test should check that moving from Loaded to a stopped, ended or failed phase produces one black repaint, and that Opening still draws.